Exporting a report to XML, CSV or an Excel workbook drops every printed text line, so a report made only of text lines exports as an empty file. Printed lines should become rows, cut into cells by the report's column layout. Page headers and the closing line should stay whole.

While an export is active, WINDEVOUT passes an empty Value to the export sink and WINDEVPOS returns without doing anything. Everything a report prints as text is lost, and a list of text lines exports as a file with no rows. The plan is to send text and positions to the run's printed lines. When OUTLINE stores a layout during an export, that layout is also what cuts those lines into cells. The catch is in this file. N_POCZ builds a header line from the titles, the date and " Str. " with the page number. KONDR prints its closing text, or "***** WYDRUK PRZERWANY !!! *****" when the report is broken off. Cutting either of these by the column layout would scatter one sentence across columns.

So I open a scope guard at the top of each routine, which keeps those lines whole. One guard covers every output call underneath, including the early return on the abort path. Threading a flag through line_out would not do that as simply. In KONDR the guard comes after the NIEDRUKKOM check, since nothing is printed there. Tests should check that a list of one line, "KONIEC", comes back as a row in CSV, XML and xlsx, including when replacing an old file. They should also check that an exported header stays a single cell.